Regex highlighting in the grep result view does not always agree with the other regex searches. The view splits its text only at '\n', so on CRLF text each line still ends in '\r' when the pattern is matched. Anchors like "$" and patterns near a line end can then behave differently here than in the find list or the editor's find. Highlighting should mark the same spans every other search finds.

Today CGrepEditView::RegExpMatches walks m_strText itself. It cuts at each '\n', takes the line with Mid, skips empty lines, and calls Test and then Execute on each line. It collects every IMatch byte index and length, offset by lineStart, and drops zero-length hits. CFindListDlg::FindRegExpMarks has its own loop that does trim a '\r' before the '\n'. CIEditView keeps yet a third line splitter that leaves the line end inside the text. Three copies means three slightly different ideas of what a line is, and the grep view's copy is one of two that feed '\r' to the pattern.

Rather than patch the '\r' handling into this loop and leave the copies to drift, I'll call a single line-by-line routine on the regex object, LineMatches, over m_strText.str(). It returns start and length pairs in whole-text byte offsets. I'll keep the length > 0 filter here, since zero-length matches give nothing to highlight. The IMatch and IMatchCollection includes then go away. The find list and the editor's find should move to the same routine in the same pass. A test should use CRLF text with a "$"-anchored pattern and check the byte offsets of matches on later lines and on a final line with no line end. It should also check that empty lines and zero-length matches add no marks.